The AddJob benchmark still measures only MP3 files read through the ID3 reader. The program now fills a new row through its reader of every format, with pictures left unread, so the benchmark no longer times what users actually run. It also ignores FLAC and M4A, where a cover picture sits in the file and the reading path differs. I want the benchmark to time each of MP3, FLAC and M4A with the program's own reader. It should report the tag read on its own apart from queueing into a bare list and into the shown view, so we can tell whether each format stays under one second for 10000 files.

Today the benchmark writes `count` MP3 files byte by byte from `Mp3File(i)` and builds its `TagReader` with `Id3TagReader(cp932)`. It then takes the best of three passes for two variants: `AddJob` into a bare `JobList`, and `AddJob` into a list whose `JobListModel` is shown in an offscreen `QTreeView`. It decides the tags were read by checking only the last row's `Title`, and it returns 1 unless that gives the full count. The main window no longer builds its reader that way. It wraps a `FileMediaTagReader` with `Pictures::Skip` through `TagReaderOf`, so the timing is stale. It also says nothing about the formats that reader newly opens.

I plan to build the reader exactly as the main window does: a `FileMediaTagReader` over `Cp932CodePage` with pictures skipped, adapted by `TagReaderOf`. Then I run one measurement per format. Each measurement reports three figures. The first is the reader called alone over every path. That separates the cost of parsing tags from the cost of growing the list and repainting the view. Without it, a slow FLAC number would not say where the time goes. The other two figures are the existing bare and shown variants. I am moving those into a `Measure` function so the three formats share one code path and one line layout. That layout also fixes the field width of the shown line, which today uses `%6.3f` against `%7.3f` for the bare line.

MP3 files can still be written by hand, but hand-writing valid FLAC and M4A containers with an attached picture is not worth it. The test support already has `RunFfmpeg`, which the CLI tests use. I will use it to make one cover JPEG from random noise, so the picture does not compress to nothing. From that cover I make one model file per format: a tenth of a second of sine, with the picture attached and its audio encoded as flac or aac. Running ffmpeg 10000 times would dominate setup, so I copy the model and give each copy a distinct title and a repeating artist, album, year and track through `TagLib::FileRef`. I open it with audio properties off, since only the tags matter. The header comment names a 14 KB cover, and I should check the real size once against these ffmpeg settings.

One edge case is a build where `AddJob` does not take FLAC or M4A. In that case the rows would come back untagged. I don't want that to look like a regression or to waste time on the view pass. When no row has a title, the function prints that `AddJob` does not take these files in this build and succeeds only if the reader alone read every file. Otherwise it counts titled rows across the whole list, not just the last one, and success means every row got its tags. The exit status is the AND of the three formats.

Other pieces have to move along with this. The benchmark now includes the TagLib headers, the media tag reader header and `support/media_tools.h`. Its build target probably needs TagLib and the test support library linked, and that still needs a look. Setup now writes three times as many files, so the temporary folder grows. It is still removed with `remove_all` at the end.

On the test side, the reader of every format should be pinned down to fill an MP3 or WAV row exactly as the ID3 reader does. That includes the same `FileOpenError` for a missing file or a folder named like a video, and the same row kept for that folder. Looping the existing AddJob test over both readers does this cheaply.